When the last user of the Vrel renderer calls Vrel::Exit, memory stays allocated. The shared coordinate and projected buffers used by primitives and the debug font's resources are never released, so a leak check shows used memory above its starting level after a clean shutdown. The primitive system's shared state is also never set up when Vrel starts. The wanted outcome: Vrel::Init prepares everything the primitive code needs, and Vrel::Exit brings used memory back to exactly what it was before Init. This should hold even if the debug font was initialised and the shared buffers were grown in between.

Today Vrel::Init calls InitGlobals on the vector and matrix classes and then sets up the line filter, the gamma ramp and polygon drawing. Vrel::Exit removes all renderers, calls Vrel_ExitPolyDraw, runs ExitInstance and deletes the singleton. Nothing in either path touches the primitive code's process-wide state or the debug font. Code that grows the global coord or projected buffers, or that calls DebugFont_Init, therefore leaves memory behind after Exit. This matters most now that Vrel_Screen is gaining CreateTexture and CreatePrimitive, because primitives will be in regular use.

The fix is to handle these at the same level as the other globals. In Init, I call Vrel_Primitive::InitGlobals next to the matrix and vector InitGlobals calls, before the line filter and poly draw setup. In Exit, after Vrel_ExitPolyDraw and before ExitInstance, I call DebugFont_Shutdown and then Vrel_Primitive::RemoveGlobalBuffer. The debug font likely draws through primitives, so I shut it down before freeing the shared buffers it may rely on. I could have made each renderer or screen free these buffers in its destructor. But the buffers are static and shared across screens, so only the global teardown knows when nobody can still use them. A second option is to leave the font to its users. That would keep the leak whenever a caller forgets, so Exit should own it. This needs DebugFont_Shutdown and RemoveGlobalBuffer to be harmless when nothing was allocated. I still need to check both: the font may never have been initialised, and the buffers may never have been resized.

The test should pin the whole round trip. It records Qe_GetUsedMemory first, then runs Init and DebugFont_Init. Next it grows the global coord buffer, the projected buffer and the poly clipped buffer (via Vrel_PolyGetClippedBuffer2) to 1000 each. It asserts that usage went up, calls Vrel::Exit, and expects usage to equal the starting value. A separate screen test covers CreateTexture returning a valid texture, returning null for a non-power-of-two size, and CreatePrimitive building a primitive.

While I am editing this file, I also let the formatter collapse the empty Lock, Unlock, GetMousePos and ExitInstance bodies onto one line. It also rewraps the long AllocBitmapBuffer signature. Neither changes behaviour.